When pages are rebuilt for a template, failures are listed in a designer-only message. The HTML editor's batch reports problems its own way, so the two differ. Both should report a batch's problems in one shared, capped message, including any lines already left out of the report.

Today the designer's buildPages collects a failures list of its own. It gathers out-of-memory notes through an ad-hoc observer and build failures through buildUserPage. It then tells "These pages were not built:" with a capped list of 10. With the batch now run by a shared service that returns a BatchReport, each caller would otherwise write its own cap-and-tell code. So I'm adding one helper beside tellNoBrowser that takes the session, the report and a title. It returns early when report.lines is empty. Otherwise it shows the first 20 lines under "The batch build reported:" with the Exclamation icon.

The count in "... and N more" must include both the lines past the cap and report.linesLeftOut. The report may already have dropped some lines, and they have to be counted too. When neither adds anything, no trailer appears.

The designer calls this helper after its view returns, using kDesignerTitle. Whether the HTML editor should call it too still needs a look.

Tests should cover three things. An empty report tells nothing. Exactly 20 lines show no trailer. 25 lines plus 3 left out read "... and 8 more".